JPK_V7 codes are often typed separated by commas or semicolons, for example "MPP,GTU_01". The code setting mishandles this. A setting such as "MPP,-FP" is read as one unknown token, so nothing is added or removed. Removing a code leaves its separator behind, as in ",GTU_01" or "MPP,,GTU_02". Exports that split the code list on spaces treat "MPP,GTU_01" as one item and write things like ",&lt;MPP&gt;" into PROCEDURY_VAT or dok_JPK. Codes separated by any non-code character should behave exactly like codes separated by spaces: when read from settings, when removed, and when exported.

Presence checks already treat any character that cannot belong to a code as a separator. zawieraKodJpk and usunSlowa both walk words through dlaKazdegoSlowa. zastosujOznaczeniaJpk does not: it splits the token text with podzielTekst on ' ' only. "MPP,-FP" therefore arrives as a single token. czyKodOznaczenia rejects it, and it does not start with "-", so the "-" branch is skipped and the setting silently does nothing. I'll iterate the tokens with dlaKazdegoSlowa instead, so tokens and codes are split by the same rule. Each token becomes a string_view into zetony. To avoid a copy per token, czyKodOznaczenia and usunSlowa take string_view, and appending uses append(1, ' ').append(zeton) instead of building a std::string.

usunSlowa currently cuts out only the matching word and relies on uporzadkujOdstepy. That function only tidies spaces, so commas stay behind: "MPP,GTU_01" minus MPP becomes ",GTU_01", and "MPP,GTU_01,GTU_02" minus GTU_01 becomes "MPP,,GTU_02". I'll have each removed word take one neighbouring separator that is not a space, found by skipping spaces. It prefers the separator after the word and falls back to the one before it. Preferring the following separator handles a first or middle word cleanly, and the fallback handles a trailing word, as in "FP;MPP" giving "FP". The spaces skipped between the word and its separator are written back as spaces, so layout stays for uporzadkujOdstepy. The backward search stops at skopiowane, so a word cannot take a separator that an earlier removal has already consumed. "MPP,MPP;TP" without MPP then gives "TP". A small predicate, separatorNieOdstep, built on znakiKodu, states what counts as a separator.

Exports are the other half. They split lists on spaces, and some of them turn each space, including a leading or doubled one, into a comma. Rewriting the stored text is not an option, because that would change data the user typed. Instead I'll add kodyRozdzieloneOdstepami. It returns the same words as zawieraKodJpk. Between two words it keeps the spaces of the gap, or inserts exactly one space if the gap has none. At the start and end it keeps only the spaces. Text that already uses only spaces comes back unchanged, which keeps current export output for existing data. The RAKS, Symfonia FK and Ramzes exporters probably need to call this before splitting, and each exporter still needs checking.

Edge cases for the helper include an empty string, a string made only of separators such as ",;.", which should give an empty string, codes wrapped in "<>" that would otherwise reach the XML escaped, tabs, and non-ASCII letters such as "ROŚLINY", which must stay inside their word. For tokens, "(TP)." should add TP, and a lowercase "gtu_01" should be ignored, because czyKodOznaczenia compares exactly.

Tests should pin down the new removal results: "MPP,GTU_01" without MPP, "FP;MPP" without MPP, "MPP,GTU_01,GTU_02" without GTU_01, versions with spaces around commas such as "MPP, GTU_01 ,GTU_02", and duplicates such as "MPP,MPP;TP". They should also check comma-separated token lists such as "MPP,-FP" and "-GTU_01;MPP". The helper needs a table-driven test, including the case where space-only text is left untouched. Each exporter needs a test showing that ',' and ';' lists produce the same PROCEDURY_VAT, JPK_V7 or dok_JPK output as space-separated lists. The existing expectations that asserted the leftover commas and the escaped "&lt;MPP&gt;" must be updated.

The header comment for zastosujOznaczeniaJpk needs to say that tokens split like codes and that removal takes one neighbouring non-space separator.